Uninstalling templates moves each template into a holding folder under the templates root, deletes it from there, and moves it back if that fails. These moves rebuild full paths and re-resolve them at every step. Other users can write into some of these folders, so a folder on the way can be swapped for a link between two steps, and the move then ends up somewhere else. Every move during removal, disposal and put-back should stay beneath the root. Links on the way should be followed only when they belong to the user or to root, for example a templates folder kept on another disk.

Today `takeAway` builds the target path from `removal.holder`, calls `createDirectories` on its parent, and then calls `moveTree` on full paths. `dispose` deletes the held copy with `removeAll` and, on failure, puts it back with `moveTree`. `putBack` likewise works on full holder and place paths. Every one of these calls looks up the whole path again from the top and follows any link it meets. Checking a folder once does not help, because the folder can be replaced between our check and our use of it.

I want one operation that renames root/from to root/to. It should open the root, open the source's parent beneath it with `LinksOnTheWay::FollowOwn`, open or make the target's parent beneath it, and then call `renameNoReplace` once between those two descriptors. It would be tempting to keep `createDirectories` and then open the result beneath the root, but that leaves a gap between making a folder and opening it. So I am adding `makeFolderBeneath`. It first tries `openFolderBeneath` on the whole relative path. If that fails with anything other than no_such_file_or_directory, it returns that result as it is. Otherwise it starts again from the starting folder and walks one part at a time. For each missing part it calls `mkdirat`, tolerating EEXIST if another process made it first. It then reopens that part with the default Refuse, because what was just made is ours and nothing swapped in there should be followed.

There are some edge cases. A final name that is empty, "." or ".." gives `invalid_argument`. A path with no slash means the root itself is the parent. When the rename fails with file_exists, the error should name the target path; other failures name the source path. EXDEV is passed back unchanged, so `takeAway` can fall back to `removeAllBeneath` with FollowOwn.

Other code has to follow. `Removal` needs a `holderRelative` member. `dispose` should delete with `removeAllBeneath` and put back with `moveBeneath`. `putBack` should take the relative holder path. `removeAllBeneath` needs a links parameter. The header needs the new declarations, and this file needs to include `Common/Error.h`. The trash code is being reworked along the same lines, and it probably needs a look so that it matches.

Tests should cover these cases. Missing target parents get made. An existing target is refused, with the error naming the target. "." and ".." are rejected. A parent folder that is a link owned by someone else fails, while a link that is the user's own is followed. A folder created concurrently with EEXIST is still opened. A move between volumes reports EXDEV.